The genome-preparation test calls the analysis entry point fPrepGenome directly, which ties it to the prep module's header. Tests should start analyses by their procedure name through one shared path, so that they stay independent of where each analysis is declared.

Right now the GenomeRun helper writes params.txt, builds a RunContext on the recording console, and calls fPrepGenome straight from prep/prep_analyses.h. Every analysis test does the same against its own module header: the reads, coding, mapping and RNA tests, and the shared fixture that takes a function pointer. So each test is coupled to one module's declarations, and none of them checks that an analysis can be reached by the name a user would type. I am giving the test support one helper, runAnalysis, in support/run_analysis.h. It takes the context, the analysis name as a string_view, and the parameter path.

This test then includes that header instead of the prep header and calls runAnalysis with "fPrepGenome". The name has to match the registered procedure name exactly. If the lookup fails on a misspelled name, it should report the failure plainly rather than quietly return false, because a quiet false would make negative tests pass by accident. The boolean result keeps its meaning. The existing expectations, such as the echoed parameters, should still hold unchanged. I also still need to check the exact name under which fPrepGenome is registered.